Two settings problems make the program misbehave without saying why. First, a counting run given a very small relative error target (terr) can never reach it, because the estimates begin at zero. The runs then go on until the run counter overflows. Such a target should be refused up front with a clear out-of-range message. Second, a large graph combined with a large N can need more memory than the machine has, and the program then gets killed or swaps for a long time. Both counting and chromatic modes should report, in one line, that the run does not fit, and exit with failure.

Today checkCountingSettings only requires terr to be a finite number above 0. The estimate list starts with 0.0, so after m runs its relative error cannot fall below 1 / sqrt(m (m + 1)), whatever the estimates are. If terr is smaller than that bound at the largest count an int32_t run counter holds, the stopping test never passes and the counter overflows. I'll compute that bound from std::numeric_limits<int32_t>::max() in double and reject anything below it through the existing outOfRange helper. The "allowed" text should say the smallest value and that more runs than the maximum would be needed. Capping the run count or switching to a wider counter would only hide a target that cannot be met, so refusing the setting is better.

For memory, I want a cheap estimate computed before any sample exists. Per vertex the Graph holds one std::vector<int32_t>, plus 2·edgeCount ints of adjacency. A splitting run holds up to N samples in the Population and up to N in the elite list. Each sample is sizeof(ColoringSample) plus two lists of vertexCount ints. I'll model each heap block as 4 bytes per int plus a 16-byte header, and zero for an empty list. Everything is done in double so no setting can overflow the arithmetic. checkRunMemory compares the estimate to usableBytes and returns a one-line message with GiB values at one decimal place.

The check belongs after readGraph in both modes. Counting can print the message and return 1 directly. Chromatic's findChromaticNumber is nested, so it throws a RunTooLarge exception and runChromatic catches it, prints what() and returns 1. That means runChromatic returns int now, and its caller probably needs updating to pass that exit code on. The graph reader separately guards against a vertex count whose empty lists alone exceed usable memory.

Tests should pin down several things. The terr bound should accept a value just at the limit and reject one just below. splittingRunBytes should grow linearly in N. A tiny usableBytes should produce the message, and an empty graph should still count the fixed per-sample size.